When the transmit-off is refused and nothing goes out, the owed transmission is put back against a record taken before the send was tried. If the transmission changes while that send is being tried, the put-back works from a stale picture. The put-back should reflect the transmission as it stands when the refusal comes back, so owed-off bookkeeping stays correct.

In sendTransmitOff I take a snapshot, atTheSend, from TransmissionNow() before calling send with cmdTransmitOff. Taken ends the transmission directly. The Refused branch passes that snapshot to PutBackTransmission together with owed. The snapshot is only used there. But send is not instantaneous: the transmission can probably change while it runs, through events handled during the call or through a let-go or power path touching the keys. So on refusal I may put back against a state that no longer exists and lose or contradict a change made in between.

The fix is to drop the early snapshot and call TransmissionNow() inside the Refused case, right before PutBackTransmission. "Nothing went out" means owed is still what the caller held, and the current state is the right thing to reconcile it with. The Taken and PoweredOff paths do not use the snapshot, so nothing else in this function needs to change. A test should change the transmission while send is under way, return Refused, and check that the put-back sees the new state, not the old one.